The Recorder interface and its no-op instance live in the metrics package. That means core services, the LLM provider, the milter server and the command wiring all depend on the metrics implementation just to take a recorder or fall back to a do-nothing one. The recorder contract should sit with the other ports, so that consumers depend only on the abstraction. Behaviour must not change.

Right now NewLlmProvider takes a std::shared_ptr<metrics::Recorder>. NewTrainer passes metrics::Nop() both to it and to NewClassifier, because training records nothing. The llm, greylist, engine and milter code does the same in their WithRecorder options and constructor defaults. The metrics namespace is carrying an interface that belongs with the ports. The recorder header now sits under ports, in the ports namespace, and the shared no-op accessor is renamed from Nop to NoRecorder. That name reads clearly once it is no longer qualified by a metrics prefix. I'm moving the type itself rather than adding an alias in metrics. An alias would keep the dependency edge alive and let new code keep spelling the old name.

In this wiring file, only the parameter type of NewLlmProvider and the two no-op call sites in NewTrainer change. The llm Options, session config, server SetRecorder, the classify command and the engine and greylist constructors all change in step. Every include of the old recorder header switches to the ports path. The concrete metrics registry must still implement ports::Recorder. NoRecorder must keep returning one shared static instance. The existing test for that, which checks that two calls yield the same pointer and then makes a call on it, carries over with the new name. The counting test should bind the registry through a ports::Recorder reference.